The counting test model records the slot it received using exactly the same shape as its previous-frame slot. Anything that finds previous-frame slots by shape can therefore mistake the record for a second feedback slot, and the tests that rely on this model become ambiguous. The record should keep its contents but have a shape that can never be read as a previous-frame slot.

Right now `WriteCountingModel` sets up three state arrays: the int32 count, the previous slot and the received record. The last two share `slot_shape`, which is {1, slices, 1, 12} when `slices` is positive and {1, 1, 12} otherwise. The exported function returns audio, the next count, `previous` and `received`, so the output for the record keeps that slot shape too. Whatever detects feedback slots probably keys on this shape, so it can pick up the record as well as the real slot. I could reorder the outputs or change the record's dtype. Giving it a different rank is clearer and does not depend on output order. The record keeps its values and becomes a two-dimensional {slices or 1, 12}, a rank the slot shapes never have.

The element counts match in both cases, slices × 12 and 1 × 12, so reshaping `received` to `record_shape` before returning it is valid. The lambda must capture `record_shape`. The initial state passed to `ModelCallInputs` must use the new shape so the traced export agrees with it. Any test that reads the record back, for example by indexing it as four-dimensional, still needs a look. A test should check that exactly one previous-frame slot is found and that the record still holds the received values.